The console and scripted dialog backends can only ask for a single line of text, the launcher's comment prompt. Code that needs a confirmation box (OK/Cancel, Yes/No, Abort/Retry/Ignore and so on) or a multi-line text field has nothing to call when it runs without a GUI or under tests. Both backends should support message boxes and multi-line text areas. They should respect the default-button bits, accept typed answers by name, initial letter or number, and behave predictably at end of input. Tests should be able to script these answers and inspect each query afterwards.

Today TConsoleDialogs only offers InputQuery, which reads one line from the input descriptor and writes the prompt to the output descriptor. The test fixture's Ask helper writes the typed text, optionally closes the write end, builds the dialogs object and asks, all in one step. TScriptedDialogs similarly answers only InputQuery calls from a queue. I want MessageBox and TextArea on both backends. The button decisions should live in plain functions, so the console and scripted paths agree and I can test the rules without pipes.

Those rules become MessageCloseResult(style) and MessageAnswerResult(style, answer). The low bits of the style choose the button set, and the icon bits such as kMessageIconQuestion must not disturb that choice. Any unrecognised set, 0x0F for example, falls back to plain OK. Closing without a choice gives Cancel when the set has a Cancel button, and otherwise the default button wins. The default is taken from 0x100 and 0x200 for the second and third buttons, and a default past the last button means the first. An answer matches when it equals a button's name, ignoring case and surrounding spaces, so "try again" matches. A unique leading letter also matches. So does the button's result number: "7" is No and "5" is Ignore, while "1" in a Yes/No box matches nothing. An ambiguous letter, such as "c" for Cancel/Try/Continue, returns 0 so the caller asks again.

The console MessageBox prints the caption, the text, then the button names joined by " / " with the default in brackets, for example "Yes / No / [Cancel]: ". An empty line picks the default. An unknown answer re-prompts. End of input, including a partial line with no newline, falls back to the close result. TextArea prints the caption, the label and the current value line by line. It then reads lines until one holding only a dot, and joins them with CRLF after each line. Input bytes go through the same conversion InputQuery uses, probably the shared helper. A dot typed at once leaves the value as it was and returns true. End of input before the dot returns false and does not touch the value.

In the scripted backend I keep one queue for all three kinds of query, so a test can interleave them. PushKeep on a message box means the default button. An answer that is not a button of the box counts as closing it, so "Abort" in Yes/No/Cancel gives Cancel. An empty queue also counts as closing. Each query is recorded with a kind (qkMessage, qkTextArea), the style and the initial text, so tests can check what was asked. The dialogs interface header and the scripted header need the new methods and constants, including mbCancelTryContinue, mrTryAgain and the icon flags, if they are not already there.

For tests, I split Ask into Type, which writes and optionally closes input, and Dialogs(), which returns a fresh TConsoleDialogs over the fixture pipes. Ask keeps its behaviour on top of them. Table-driven cases call TearDown and SetUp between rows to get clean pipes, and close input whenever the typed text has no newline, which covers the end-of-input rows.

The tests should pin down name, letter and number matching, re-prompting on bad answers, both default-bit positions plus the overflow case, and end of input with and without Cancel. They should also cover the exact prompt line, the text area's CRLF joining and byte conversion, the dot-at-once and unfinished cases, and the scripted queue order along with the recorded query fields.